Finished unnamed copies always get their names by linking through /proc/self/fd. That makes every new file depend on /proc being mounted and reachable, and each link is a path lookup through /proc. When the process may link an open descriptor directly, as a process with CAP_DAC_READ_SEARCH can, it should do so. Processes without that right should keep working through /proc as today, without repeated failed attempts. The copy's behaviour must not change otherwise: the file appears complete under its name in one step, and a name taken meanwhile is still replaced. Tests should cover both ways of linking.

Today linkUnnamed builds a ProcPath for the open file and calls linkat on it with AT_SYMLINK_FOLLOW. It does this once for the target name and again for each temporary name when the name turns out to be taken. The kernel can link the descriptor itself with AT_EMPTY_PATH and an empty path, but only for a caller holding CAP_DAC_READ_SEARCH. Otherwise that call fails with ENOENT. I want one helper that both call sites use. It tries the direct link first and falls back to the /proc path, so the EEXIST handling and the temporary-name loop stay as they are.

I could probe the capability up front, but simply trying is simpler and follows what the kernel actually decides for this process. The catch is ENOENT: it means "not permitted" here, but it can also mean the target folder is gone. So on ENOENT I do not fail. I record that direct links are refused and retry through /proc. If the folder really is missing, that retry fails too and sets errno for the caller. Any other error, EEXIST in particular, returns false at once, so linkUnnamed's existing checks still see the right errno. The refusal is remembered in a process-wide std::atomic<bool>, so later copies go straight to /proc. Copies probably run on several threads, and relaxed ordering is enough for a flag that only caches a decision. A spurious flip costs just the slower path.

The tests cannot drop a capability at will, so I need a small exported setter to force the flag. The test fixture can then run every case three ways: temporary name, unnamed linked directly, and unnamed linked through /proc. TearDown must restore the flag to true so the global state does not leak between tests. The setter needs a declaration in the header, which I still need to add. The test comparing the hook's path to /proc/self/fd/ should key on whether the copy is unnamed, not on the raw parameter.